When the main quote window is minimised, the chart pane that is open (intraday trend or candlestick) stays shown. It does not follow its parent window down. After a restore it should be visible again exactly as before. Users expect a minimise to hide everything that belongs to the client and a restore to bring it all back. The end-to-end test should also open a chart from the board with Enter and check where it sits, so that this behaviour stays covered.

Today the main dialog relays layout through resizeEvent to the chart panes, but nothing reacts to a window state change. Whichever pane is showing, candles_ or trend_, keeps its own visibility through a minimise. The fix belongs in two places. CQuodeskDlg gets a changeEvent override that, on QEvent::WindowStateChange, passes isMinimized() to ChartPanes and then calls the base class. ChartPanes gets a setMinimised method.

I want ChartPanes to remember which pane it hid rather than just hiding both and later re-showing a fixed one. If neither pane was visible, a restore must not suddenly open a chart. If the user had the candle view up, the restore must not show the trend instead. So hiddenByMinimise_ records the pane it hid. A repeated minimise notification returns early, so it doesn't overwrite that record with nullptr. A restore shows and clears it via std::exchange. Candles are checked before trend. The charts_ null check in changeEvent covers state changes that arrive before the panes exist.

The test extends the existing login scenario. After the About check, it focuses the crude list, presses Down and Return, and waits until one of trendPane() or candlePane() is visible. It then checks that the pane's top-left is at (20, 25), matching the board's tab inset. Next it minimises the window and expects the pane not to be visible to the window, then maximises it and expects the pane visible again. The test needs the CKLineDlg and KTrendChartDlg headers for those pane types.